Several test fixtures each save the unit and scale globals by hand, overwrite them, and put them back in their destructors. That bookkeeping is repeated and easy to get wrong. Process-wide settings should be restored in one shared place, so that no single test can leak its units or scale into the tests that run after it.

Right now the TextPropertiesTest constructor sets UnitSetting to UnitPixel and ScaleSetting to 1. Its members m_unit and m_scale are initialised before the constructor body runs, so they hold the earlier values, and the destructor writes those values back. It does this next to clearing the CObjectPropertiesDialog run hook. The properties-forms fixture is moving to a single process-state member that restores this kind of global state. So the per-test copy here is now duplication. I am dropping the two members and the restoring lines, and the destructor only clears the run hook.

This only works if the shared restore really covers this fixture. I still need to check that TextFixture, or whatever it derives from, holds that guard. Otherwise a later test would see pixel units and scale 1. I am also putting the includes into alphabetical order, as in the neighbouring tests. A test should run another case after this one and confirm that the unit and scale match their values from before the suite.